Calling `DataSet::locate` on a large result set that is already fully fetched still walks every row from the top until it finds a match. Repeated locates, for example positioning on keys one after another, become slow on big tables. `lookup` already avoids this kind of rescan. When every row is present and the search is case-sensitive, `locate` should return its answer quickly in the same way. It must still land on the first matching row, exactly as before.

Right now `locate` resolves the field to a column, builds the wanted key with `dsValueKey(value, cs)`, and then scans `m_rows` linearly. When it runs past the loaded rows it fetches more in batches of 256, and it stops at the first match. `lookup` has a better path. After `fetchAll()` it builds, on first use, a hash in `m_indexes` that maps each value key to the first row holding it, and then answers with a single hash lookup. `locate` never uses that cached index, even when `allFetched()` is true.

I'll move the index-building code out of `lookup` into a private helper, `firstRowIndex(int column)`, declared in the header next to `invalidateIndexes()`. Both callers will share it. The map is keyed by `dsKey(m_fields[column].name)` rather than by the caller's spelling of the field name. That is probably equivalent to what `lookup` does today if `dsKey` normalises names. In `locate` I'll take the fast path only when all rows are fetched and the search is case-sensitive. The index is built with `dsValueKey` and no case argument, so I'm assuming that matches the case-sensitive key; this needs a look. A case-insensitive search can't use it and keeps the scan. I won't force a `fetchAll()` inside `locate` either, because that would change its incremental fetching behaviour.

The first row index must be kept because `locate` promises the first match. The existing "insert only if absent" rule preserves that. If the cached index is stale, the fast path goes wrong, so I need to check that `invalidateIndexes()` runs on every edit, insert and delete. On a hit the code calls `setCurrent(*it, false, false)`; I should confirm those flags match what the scanning path passes. Tests should cover these cases: duplicate values landing on the first row, a miss returning false, an edited row followed by another locate, and the case-insensitive path still working.